The tunnel effect's particle pass rebuilds each sprite every frame as loose triangles. Every fan corner is copied once per triangle it belongs to, so the shared first corner is stored many times over. I want each sprite corner stored once per frame and the sprites to still draw identically.

Right now drawBacon builds a local fan of kCorners SpriteVertex values per particle. It then expands the fan into triangles by pushing fan[0], fan[k] and fan[k+1] into mParticleVertices for every k, and draws it all with glDrawArrays. The first corner is duplicated once per triangle, and the inner corners appear twice, so the vertex stream grows with the triangle count rather than the corner count. I'll push each corner straight into mParticleVertices exactly once. Alongside that I'll keep a second member vector, mParticleIndices of uint32_t, holding base, base+k and base+k+1 for each triangle, and draw with glDrawElements using GL_UNSIGNED_INT. The header needs cstdint for uint32_t.

Both vectors live as members and are cleared together at the start of each frame, so their capacity is reused. The index vector must be cleared too, or stale indices would pile up and draw the sprites again. base comes from the vertex count before each sprite, and 32-bit indices leave plenty of room. A check should confirm the sprites render the same and that the index count equals the triangle count times three.